The house plan demo project (the same eight tasks, from site levelling to final inspection, starting 21 September 2026 on a Monday-to-Friday calendar) is typed out twice: once in the schedule demo and once in the charts demo. The two copies have already drifted apart. The schedule copy has the October holidays and a one-day final inspection. The chart copy has no holidays and makes the inspection a zero-day milestone. I want one definition of the plan that both demos build from, so they stay consistent.

Right now ShowSchedule sets up the calendar with `SetCalendar(0, 1, 1, 1, 1, 1, 0)`, adds holidays on 1 and 2 October 2026, sets ASAP planning and the start date, inserts the eight steps with their predecessors, and calls `Calculator->Calculate()` before printing early and late starts and float. The charts demo's own `BuildHousePlan(project, stateDate)` repeats almost all of this, but it has no holidays and gives step H 0 days with `SetMileStone(true)`. It then applies progress against the state date. The duplicate task table is where the drift happens.

I'll move the plan into a shared house_plan header and give the builder a boolean. ShowSchedule passes false and the charts demo passes true, probably selecting whether H is a zero-day milestone. One alternative is to force both demos onto a single variant. I'd rather keep the difference explicit, because the printed table reports durations while the Gantt picture looks better with a milestone diamond. The chart demo's function keeps the progress logic and is renamed `BuildProgressedHousePlan` so it doesn't clash with the shared name. Its caller in `GanttPictures` has to be updated to match. I still need to check whether the shared builder applies the holidays in both variants. If it does, the chart dates shift.

A test should check that ShowSchedule's printed schedule is unchanged, including early start, late start, total float, free float and the critical flags. It should also confirm that the milestone variant gives H zero duration with the milestone flag set, and that the chart output is either unchanged or changes only where intended.